A long press on a web page picture can fire after the finger has already moved or lifted. A touch start asks the page what element sits under the finger, and the answer arrives asynchronously. If the finger moves or lifts first, the late answer still records the picture's address and arms the long-press path. A fast tap or a scroll can then offer to share or save a picture the user never held. A late answer can also overwrite the picture of a newer touch. Answers that arrive after their touch is over should do nothing.

Today touchStarted resets gesState, logs the point, and asks the page for the tag name at that point. If the tag is IMG, it asks again for the src. Each callback holds only a weak self, and the first also a weak page, so it checks that they are still alive and nothing else. Meanwhile handleTouchURL handles "move" and "end" by calling stopLongPressTimer. If that stop runs before the engine answers, there is no timer yet for it to stop. The answer then clears or sets imgURL and goes on to arm the long-press path, probably through armLongPressTimer. So the timer is left running for a finger that is gone.

I could gate the callbacks on gesState, but a newer touch start resets it to 0. An answer from an older touch would then look current and would stomp on the newer touch's imgURL. Instead I want a counter on the controller, touchSerial_, that goes up on every start, move and end. touchStarted captures the value it set. Both callbacks check that the counter still equals that value before doing anything. A shared little lambda does the check and logs why an answer is dropped, so the log explains a missing timer. The counter is a 64-bit field declared next to touchStarted in the header, starting at 0.

As for edge cases: a move or an end before the first answer stops everything. One arriving between the tag answer and the src answer leaves imgURL cleared, which is fine because there is no picture to share. A newer start bumps the counter, so both stale callbacks return. A test should drive a start, then an end, then deliver the answers, and expect no timer and imgURL untouched. It should also cover two starts whose answers arrive out of order.